When the user database cannot be opened or saved, the window shows the exception's English sentence, except for the few open failures (unreadable, damaged) that the session translates itself from its own side fields. A file that is too large, a save that cannot write its folder, file or backup, or a save refused after a failed load all reach the user only in English. Every database failure should be describable in the user's language, with the file name and reason filled in. The English message should stay as it is for logs and test harnesses.

Today every failure in the database file code goes through one helper, Fail, which takes an already formatted English QString and throws ENDDatabaseError with that text. Load also sets LastOpenProblem and LastOpenDetail for the unreadable and damaged cases. The session's DatabaseProblemText uses those two fields to pick texts 2226, 2227 or 2228, and for anything else it falls back to LastError, which is plain English. So the too-large file, the folder that cannot be created, the write and backup failures, the save that would be too large to read back, and the refusal to save after a failed load are never translated. The cause is that the exception carries only a finished sentence. A window cannot rebuild that sentence in another language because the pieces are already joined.

I want the exception to say what went wrong as a value and keep its parts separately. The header gets an enum of problems, and each value documents the order of its arguments. ENDDatabaseError gets a constructor that takes the English message, the problem and a QStringList of arguments. Fail then takes the problem and the arguments next to the message, and every call site passes both. The what() text stays word for word what it is now, so logs and anything that compares messages are unaffected. I could keep extending TOpenProblem and LastOpenDetail, but they only describe Open and keep a single detail string. The too-large case needs three values and the save failures need their own. One enum for both directions is simpler. I keep the old fields set as they are, so existing readers of LastOpenProblem still work.

The arguments must match the documented order exactly. Most cases take the native file name then the reason. dpTooLarge takes the file name, the size and the MiB limit. dpSaveTooLarge puts the size and limit first and the file name last. dpFolder takes the folder path rather than the file. dpBackupWrite takes the backup's own name from backup.fileName(). WriteWhole is called for both the main file and the backup, and it always reports dpWrite with the file name it was given. So a backup that fails to open or write before commit reports dpWrite with the .bak name. That is acceptable because the name itself says which file it is. Numbers go in through QString::number so the translated text can place them freely.

Open needs to copy the problem and arguments out. It catches ENDDatabaseError before std::exception and stores LastProblem and LastProblemArgs. It resets them to dpOther and an empty list at the start, so a later failure of another kind does not show stale values. DatabaseProblemText then hands the problem and arguments to a shared message builder with the application's Text. It keeps LastError when the builder returns an empty string for dpOther. Texts 2226 to 2228 move out of the session into that builder's catalogue. Whether it still distinguishes a damaged file with a .bak beside it from one without needs a check there.

Save does not go through Open, so windows that catch save errors need to read Problem and Args from the exception themselves. Those callers still need a look.

Tests should pin down that each failure path throws with the expected Problem. They should check the Args in the documented order, for example a file over MaxDatabaseFileBytes giving the name, the byte count and the limit. They should check that what() is unchanged. They should also check that Open resets LastProblem between attempts and that a dpOther failure still shows LastError.